The level page of the menu picks its fade colour from its own private table of eight dark world colours, indexed by the truncated world number with no range check. A world number outside 0 to 7 reads past the table. The page should get the dark colour from one lookup shared by the menu, so every page agrees and no world number reads outside the table.

Right now `page` truncates the current world and uses it as a raw index into the local `kDarkWorldColours` array of `Rgb` triples, then feeds the three channels to `make_color_rgb` to set `fade_col`. Nothing guards that index. A world past the last colour, or a negative one, is undefined behaviour. The table also lives only in this file, so any other page that wants a world's dark tint would have to copy it. I am moving the colours into the shared menu code behind a single `darkWorldColour(w)` that returns the finished colour, and the shared side is where any bounding belongs. Once that is done, the local `Rgb` struct, the table and the `<cmath>` include are dead here and can go. The other users of these colours still need a look, to make sure they switch to the shared lookup rather than keeping copies.

A test should check that each world from 0 to 7 still gives exactly its old colour, for example world 0 giving (57, 21, 93), so the page looks the same. A second test should check that a fractional world truncates as it did before. A third should check that an out-of-range world returns some valid entry and never reads outside the table.